Saving a file by writing a new file beside it and renaming it over the original is not yet crash-proof. The new content is flushed before the rename, but the rename itself is never made durable. After a power loss the folder can still point at the old file, or at neither. Both the atomic file's commit and the helper for writers that produce their own file should make the new name survive a crash. If the folder cannot be flushed, the user should be told why, and told that the file already holds the new content.

Today FlushAndRename opens the written file, fsyncs it, closes it and renames it over finalPath, and it reports success as soon as the rename returns. AtomicFile::commit is documented the same way: flush the new file, then rename. Nothing ever fsyncs the folder holding the target, so the new directory entry may still sit only in memory. I want one helper that opens the target's absolute folder with O_DIRECTORY and fsyncs it. Both paths call it right after a successful rename. Some file systems answer EINVAL to a folder fsync, and I treat that as success, since such a system keeps nothing more by trying.

A folder that cannot be flushed is awkward because the rename has already happened. FlushAndRename must not unlink anything at that point, and it cannot claim finalPath was left alone. So it returns a failure that says the file is in place but its folder could not be flushed, with the system's reason. The header comments have to say this for both commit and FlushAndRename: the promise to remove `written` and leave the target alone now holds only for failures before the rename.

While I am here I also switch the raw int descriptor in AtomicFile to a FileDescriptor owner, so descriptor() returns fd_.get(). This removes the hand-written close paths and the local ReadOnlyFile class. The append comment should say the source must be a regular file. Tests should cover three cases. A commit into a normal folder succeeds and the target holds the new bytes. A failing rename still removes the written file. A failing folder flush leaves the new content in place and returns the "in place" message, not the plain failure.